Components that point at another component, such as TAsgSpinButton's focus control, each hand-roll the free-notification bookkeeping so the pointer is cleared when the target is destroyed. That boilerplate is repeated across many classes and is easy to get wrong. References should clear themselves automatically, with no behaviour change.

Today SetFocusControl in TAsgSpinButton calls RemoveFreeNotification on the old control and FreeNotification on the new one. A Notification override then nulls FFocusControl when it sees opRemove for that control. The same pattern appears in TAsgEditButton, TCustomLabel, TCustomListView's image lists and elsewhere. I want the reference type to handle registering and unregistering itself. So FFocusControl probably becomes a self-clearing tracked reference in the header, and the setter shrinks to the equality check and a plain assignment. I am not adding another Notification override, because keeping the per-class override is exactly the duplication I am removing.

The Notification declaration has to leave the header as well. The tracked type must compare against a raw TWinControl pointer and accept nullptr, so the early return still works. Tests should destroy the focus control and confirm FFocusControl reads null. They should also reassign to a second control, then free the first, and confirm the second is still held.